Stacking float samples today means copying every slice into a temporary vector of doubles before it can be given to SliceStack, because add() takes only doubles. On large volumes that copy is wasted memory traffic. Users want a way to stack float slices directly, with results that are bit-for-bit identical to the copy-then-add route. This must hold in every mode, with and without norm, and on zeros, denormals, infinities and NaN.

Right now SliceStack::add only accepts a span of doubles. It switches on mode_ to sum, square-sum, or take numpy_max/numpy_min, where the first slice is copied in with std::copy_n. When norm_ is set for mean or rms, it then makes a second pass to count live samples. I want a float entry point that gives the same output without copying. Two copies of the loops would drift apart, so I'll move the body into a template over the sample type and cast each value to double before any arithmetic. A float converts to double exactly, so the sums, squares and min/max see the same values the wide path sees. The live test needs to become branch-free, nonzero and finite, so the loops can vectorise. Norm+mean is the common case, so it gets a single fused pass that does both the sums and the counts. The header needs the new declaration, and the source needs <limits>.

The test should pin down exact equality using memcmp of the finished outputs, not approximate equality. NaN payloads and -0.0 have to match too. I'll use random normals mixed with 0, -0, the smallest float denormal, ±inf, NaN and a couple of exact values. I'll run several slices through every mode with norm both true and false, feeding one stack widened doubles through add() and the other the floats directly.